Each job's PDF is written to a freshly created temporary file, and a finished job's PDF is simply deleted. Making a new file costs the file system more than emptying an old one. The spooler should reuse a finished job's file for the next incoming document. It must never write through a link, a FIFO, or a file owned by someone else.

Today, AtomicFile::Create with a fixed TempPath unlinks whatever sits at that name and opens a new file with O_CREAT|O_EXCL|O_NOFOLLOW. JobStore::Finish just removes the job's PDF. I want to add an option on AtomicFile::Options naming a spare file, plus an EmptyFile call in the header for both POSIX and Windows. Finish will empty the PDF and rename it to a spare name in the pending folder, and fall back to removal if either step fails. On POSIX, Create renames the spare onto the temp name first, then checks the file through the open descriptor: it must be regular, have one link, be owned by the effective uid, and truncate cleanly.

I rename before checking, rather than checking the spare in place, so that whatever was there is left at the temp name. The existing unlink-and-create path then clears it away. Opening with O_NONBLOCK keeps a FIFO from hanging the open. Load also has to drop the spare at startup. A test should plant a plain file, nothing, a symlink, a hard-linked file and a FIFO. Only the plain file should be taken over and emptied, and a link's target must stay untouched.